A solve with a very short time limit can crash when it carries a starting plan to bring back. This happens when preprocessing runs out of its time between passes. Such a solve should not crash. It should search the problem as loaded with the time that is left and return the plan.

Right now preprocess() calls preProcessNonDefault with up to 10 passes and then uses what it returns. Preprocessing stores each pass's problem and presolve so it can undo them pass by pass, last pass first. When its clock stops it between passes, numberSolvers() still reports the number of passes requested, not the number that ran. So the undo starts at a pass that was never made and reads a missing model. That is the crash, and it shows up whenever there is a plan to bring back.

I won't try to fix the undo itself. I'll detect a short preprocessing right after the call and return false. For every k below numberSolvers(), modelAtPass(k), modifiedModel(k) and presolve(k) all need to be present. If any one is missing, the preprocessing can't be undone, and the search runs on the loaded problem with the remaining time. This check has to run before the existing no-problem-back handling.

A test should make the clock end the passes on any machine. It can do that by holding the log callback at the first Cgl0003I line until user time passes the limit. The test then checks that the start comes back. A run with time to spare should still preprocess and return the plan through the undo.